Looking up qx::ReadDeviceId in the loaded library fails on platforms where ULONGLONG is `unsigned long` rather than `unsigned long long`. The symbol name the lookup uses is fixed to the `unsigned long long` mangling, so the resolver never finds the function there and device-ID reads cannot work. The lookup should find ReadDeviceId on whichever platform it is built for. It should also fail to compile, rather than quietly miss, if the parameter types stop matching.

Today kReadDeviceIdSymbol is a char array holding "_ZN2qx12ReadDeviceIdEPcjy". FindReadDeviceId passes it to FindSymbol with `sizeof` as the length. The `y` at the end is the Itanium code for `unsigned long long`. The function is really declared with DWORD and ULONGLONG, though, and the typedefs decide the mangling. Where ULONGLONG is `unsigned long`, the exported name ends in `m` and the lookup misses. The middle `j` likewise assumes DWORD is `unsigned int`.

I'll pick the trailing code at compile time with `std::is_same_v<ULONGLONG, unsigned long>`, choosing `m` or `y`. That way the name follows whatever the header typedefs say, with no hand-maintained platform `#ifdef`. For DWORD I'll add a static_assert that it is `unsigned int`. I'm not adding a third branch for it, so an unexpected typedef breaks the build instead of producing a name that can never match. Another option is to derive the name from decltype(&qx::ReadDeviceId), but that means a mangler and is more than this needs.

With a conditional the constant turns into a `const char*`, and `sizeof` would then give the pointer size instead of the string length. So that call site switches to `std::strlen(...) + 1`, which counts the terminator the same way `sizeof` on the array did. kModelSymbol stays an array and keeps `sizeof`; its parameters are plain `unsigned int`, so it needs no change. A test should check that FindReadDeviceId returns non-null against the real library. Ideally it would also assert that the chosen string matches the ULONGLONG typedef.